Effects that paint every cell directly still reach into a separate geometry helper header for their drawing and math basics: colour blending, dimming, writing a cell, max/min, floor, and the split-sine field. The same kit header they already include covers the rest of what they use. Having two places for these basics is confusing, and it keeps effects tied to a header that should not be needed for plain cell painting. The Meltdown effect, and the other direct-cell effects, should rely on the kit alone, with exactly the same pictures as now.

Meltdown currently includes both the geometry direct-cells header and the kit header. From geometry it uses blend, to interpolate colours in the heat ramp, and dim, to shade brick and mortar by a lighting factor. It uses putCell to write each painted cell, greater and lesser for the drip necks, fillets and notch filling, and SplitSine for the flow_ member. Everything else it needs, such as clampf, fromLevels, toCell and scaleVelocities, already comes from kit.

The cause is plain duplication. These basics live in a geometry header even though they are general kit-level tools. Sibling effects that paint cells directly have the same pattern. The Even water tank, Manta, Conetto, Zulu, Dune and Floral between them use blend, dim, putCell, greater, floorOf and SplitSine from geometry next to kit. The fix is to make kit the single home for these helpers and point every direct-cell effect at it. Those other effects are changed alongside Meltdown.

In Meltdown the mapping is one-to-one. blend becomes kit::mix, dim becomes kit::shade, putCell becomes kit::setCell, greater and lesser become kit::greater and kit::lesser, and geometry::SplitSine becomes kit::SplitSine. The geometry include then goes. I am keeping the call shapes and argument order exactly as they are, so each call is a rename only. The heat() thresholds at 0.4 and 0.75 and their divisors of 0.4, 0.35 and 0.25 stay as they are. So do the lit factors and the neck floor of 1.3, which keeps the neck from thinning to a hairline. I considered keeping the geometry header and having it forward to kit. That would leave two spellings alive, and the point is to have one.

The risk is in the semantics, not the names. The kit functions have to behave the same as the geometry ones they replace. mix has to interpolate linearly with the same endpoint order: t of 0 gives the first colour. shade has to accept factors above 1 the way dim did, since Meltdown's lit can go past 1 and Conetto clamps up to 1.05. setCell has to ignore or handle out-of-range writes the way putCell did, because the drop-drawing loop relies on that. greater and lesser need the same tie behaviour. SplitSine needs the same at() sampling and construction. I still need to check whether kit already provides all of these or whether they have to move into it. I also need to check whether any remaining user of the geometry header still needs the old names.

Once everything compiles, I will search the effects tree for geometry:: and for the direct_cells include. Any other effect that still depends on them would either need the same change or be a sign the header is still in use. Line wrapping changes in a few spots because the kit names are shorter, and formatting should be rerun.

Tests should pin down that output is identical. Render a fixed number of frames of Meltdown and the sibling effects with fixed seeds and compare the cell colours against a reference taken before the switch. Add small unit checks on mix at t of 0 and 1, on shade with a factor above 1, and on greater and lesser with equal inputs.